Large working buffers in the image engine, both the scratch storage and the per-channel planes, currently get brand-new memory every time. Scratch storage that is big enough is mapped fresh on each use and unmapped on release. Planes sit in ordinary vectors. Only the engine's raw virtual blocks keep the mappings of freed blocks for later reuse. Since images come and go in the same few sizes, each new buffer pays again to touch fresh pages. Large scratch and plane storage should reuse recently freed mappings in the same way. Planes must keep their fill value and still copy and move as before.

Right now CScratch manages its own memory. For a byte count of 1 MiB or more (kMappedFrom) it calls MapPages, asking for the pages to be populated when the use is keFilledWhole. Below that it uses malloc. It records whether it mapped and carries a hand-written move constructor and a destructor that unmaps or frees. CPlane holds a std::vector<uint8_t> built with the fill value. Neither one ever sees the cache of freed mappings that the memory manager keeps as CFreeMappings. So every large scratch buffer or plane starts on fresh pages, and the comment I am replacing says that first touch of such pages is costly.

That cache is moving out of the memory manager into a shared place, RecycledPages.h, and the raw virtual blocks will take pages through TakeFreshPages. I want one small owning buffer type, CPageBuffer, that both CScratch and CPlane can hold. Small sizes go to the heap. Large sizes take and return pages through the recycled-pages code. It takes a flag for sparse use so that spans keep their lazy pages. Other uses get their pages made present at once, as the keFilledWhole path does today. I prefer this to copying the map-or-malloc logic from CScratch into CPlane: that would leave three owners of the same policy and still bypass recycling.

CScratch then shrinks to a pad count plus the buffer. It passes `use == keScratchUse::keSparse` as the flag and keeps the 1-byte minimum, so a zero count still yields storage. The pad zeroing works as before through a private Begin(), and the const Data() casts the buffer's const pointer. The hand-written move and destructor go, and the buffer's own semantics take over. CScratch becomes copyable only if CPageBuffer is. Before, its copy was deleted, so I should check that nothing starts copying scratch by accident.

CPlane was copyable through its vector, so CPageBuffer needs real copy construction and copy assignment that give independent storage, plus moves. A vector filled the plane; the new buffer does not, so the CPlane constructor must memset the fill itself. I guard that with Size() != 0, because a zero-sized plane may have a null Data(). At() now goes through Row(). The header swaps `<vector>` for the new include, the source probably needs `<cstring>`, and any other user of the removed VirtualMemory header, or of the vector's interface on CPlane, still needs a look.

A test should run through both the heap path and the page path, with something like 100 bytes and 3 MiB. It should fill a buffer and copy it. The copy must have its own storage and the same bytes, and writing to the copy must leave the original alone. Copy assignment must also produce equal bytes. A move must hand over the very same pointer and leave the source with a null Data() and a Size() of 0. Move assignment must carry the storage across too.